The benchmark and test sources have drifted from a single layout. Many lines run well past about 100 columns: long printf format strings, the libxml2 reader setup, the generated InfoPath form header. Include blocks are ordered inconsistently, with project headers out of alphabetical order and third-party headers jammed against the benchmark header. This makes the files hard to read side by side and makes reviews noisy, because every later edit drags unrelated reflowing along with it. I want these files brought to one consistent format, with no change at all in what they compile to or print.

Right now the libxml2 comparison benchmark builds a synthetic InfoPath expense form in make_form. It measures parse_form_data against a bare xmlTextReader pass in libxml2_read, and it checks that both count the same leaves. A custom reporter then collects the rates from which main prints MB/s and the ratio, and report_peak_memory reports peak memory. None of that logic is wrong. The problem is layout. Several statements are written as single long lines: the xmlReaderForMemory call, the attribute-name filter, the SkipWithError guards, the rates assignment in ReportRuns and both printf calls. The header block also puts libxml/xmlreader.h directly under benchmark/benchmark.h with no gap. Sibling test and benchmark files have the same problems, and their project includes such as base/text.hpp, base/sha256.hpp and read/cab.hpp are out of order.

The cause is probably that nothing has been enforcing a formatter, so each file followed whoever wrote it. I'd rather apply the project's formatter across these files in one pass than hand-wrap a few lines. A single mechanical pass gives a column limit of roughly 100, sorted include groups, and a blank line separating the gtest/benchmark header from other third-party headers. It also means later changes only show real edits. Hand-editing just this file would leave the others inconsistent and invite the same drift again.

The risky part of reflowing C++ is string literals, because the wrapping works by splitting them into adjacent literals. Adjacent literals concatenate to the same bytes, but I need to confirm each split keeps its spaces and escapes. The processing-instruction header gains breaks after productVersion and after the closing ?>. The employee line splits after "R\xC3\xA9gine " with its trailing space, so "Régine Dupont" is still intact. No split may fall right after a hex escape where the next chunk starts with a hex digit. The peak-memory printf is now built from two literals, and "above the " keeps its trailing space before "input", so the printed sentence stays the same. The parse_form_data/libxml2 summary printf keeps its format string whole and only moves the arguments.

Semantics elsewhere must stay fixed. The generated document must be byte-identical, because the benchmark's leaf-count guard compares check->records[0].size() with libxml2_leaves. Any stray change in the form text could trip "leaf counts differ" or shift throughput. The function names BM_ParseFormData and BM_Libxml2TextReader stay as they are, so the lookups in main still find both rates. Wrapping the if bodies onto their own lines without braces is fine here, since each body is a single statement.

Beyond this file, the same pass touches the form-data parser tests, where the case table is rewrapped and base/text.hpp moves to sorted position. It also touches the export benchmark, where the BENCHMARK registration chains are split per call and the includes reordered, and the cabinet benchmark, where the header comment is rewrapped and the word table and includes are regrouped. In the test table, one long XML input becomes adjacent literals too, and it must still join to the same input.

No new test is needed, because behaviour must not change. Verification means everything still builds and the existing ParseFormData cases still pass with their expected leaves. The benchmarks should still report matching leaf counts and print the same sentences. Running the formatter a second time should produce no further edits, which shows the layout is now stable.